The editor now keeps whole-device backups in Backups and earlier versions of each slot in History, one subfolder per slot. When a write there is interrupted, its temporary file is left behind for good. Startup cleanup should clear these too, while still leaving the user's own folders alone.

The stale-temporary-files test lists files that must go and files that must stay. Today "Backups/" appears among the kept ones, as an example of a folder belonging to the user. That no longer holds: DataFolder now has backupsFolder() and historyFolder(), so both are ours. Leftovers of finished writers there, such as a half-written backup like "20261210-120000-VX1.kvb" or a kept version under "History/040/", should now count as stale. The cleanup probably also needs to list these two roots, which still needs a look.

History is two levels deep, like Simulator/irs, so the test should use a per-slot subfolder to show that the cleanup reaches nested folders. I still need an example of a user folder that must be left untouched, so I rename it to "My Banks/" rather than dropping it. Temporary files of writers that are still running, and plain files like settings.ini, must stay as they are.